We have two hand-written LU solvers for small dense systems. One is declared in the least-squares geometry header and used by the form functions and asphere fits. The other is a private Crout copy inside the probability-support code. Keep one shared implementation so both paths solve systems identically and any fix lands in one place.

Today the geometry header declares SolveLinearSystem. It works in place: LU with implicit scaled partial pivoting, false when a row is all zero, and a zero pivot replaced by 1e−20. Meanwhile SolveLinearSystemLU in the probability-support code carries its own Crout loop with the same rules and its own kTinyPivot of 1e-20. The two have drifted into duplicates. Rather than have the probability code pull in the whole geometry header just for a solver, I move the declaration into a dedicated numeric header, analysis/numeric/LinearSolve.h. Both the geometry header and the probability-support file include it. Existing callers of the geometry header keep compiling unchanged.

SolveLinearSystemLU keeps its signature and its guard of n between 1 and 16. It still copies b into x and then delegates. That copy matters: the shared routine overwrites rhs with the solution, and x starts as b.

Two things still need checking. Does the moved implementation have any fixed-size buffers that assume a bound? And does the probability file still need <cmath> or <utility>? A test should pin down that both entry points give the same solution on a pivot-requiring matrix, and that both return false for a zero row.